The path and image overloads of `SharedMatting::loadImage` promise that the caller's width and height change only when the load succeeds. Today that promise is kept by a separate wrapper that loads into temporaries and copies them out. The loaders already write the size only at the end of a successful load, so the wrapper is redundant. I want the extra layer gone and the ordering rule stated where the size is written. The promise must still hold, including when a load fails or throws.

Both `loadImage` overloads that report a size wrap `loadFile` or `loadPicture` in `sizedOnSuccess`. It hands the loader local `w`/`h`, and copies them into the caller's references only when the result is 0. Yet `loadPicture` already returns `failLoad()` before touching the outputs when `toBGR` fails. It writes `*width`/`*height` only after `takePhotoOrRelease` has run, just before returning 0. So the temporaries add nothing on that path. If something throws inside `guarded`, the writes have not happened yet either, because they come last.

I will pass `&width` and `&height` straight through and delete `sizedOnSuccess`. I am not adding a new guard. The real invariant is ordering inside the loader, so I will state it in a comment at the write site in `loadPicture`. That way anyone adding a later fallible step sees that it must go before the size assignment. The null checks on `width` and `height` stay, so the low-resolution entry points can still pass no outputs. I still need to look at `loadFile`. It probably decodes and then delegates to `loadPicture`, but if it writes the size anywhere itself, that write must also come after everything that can fail.

Tests should set the caller's width and height to sentinel values and then try a failing load through both overloads: a bad path, and an image that `toBGR` rejects. They should check that the sentinels are unchanged and that the error code is returned. A successful load should set the values to the loaded photo's columns and rows. If I can inject an exception during the photo handoff, that case should also leave the sentinels alone.